The machine-listing check flags a run as touching unexpected files whenever setup renames whatever already sat at the log path aside, next to the log. That renamed file belongs to setup's own logging and should count as an allowed change, not as a stray modification.

MayChange decides which paths a run is allowed to alter, comparing against the Listing taken before. Today the log is accepted only by exact match, path == theLogFile. Setup, though, moves an existing file at the log path out of the way, and the renamed file sits beside the log under a name that probably begins with the log's own path. That path matches none of the accepted prefixes and is not a new file at a drive root, so the check reports it.

The narrowest fix is to treat the log the same way as the program and temp folders, with a prefix match, theLogFile as the start of the path. This covers the log itself and any name derived from it by appending, without having to copy the exact renaming scheme into the check. The risk is that an unrelated file whose name merely starts with the log path would now also be accepted. That seems unlikely next to a log file, but I should confirm the aside name really is built by appending to the log path, and update the comment above MayChange. A test should put a file at the log path before a run and expect the run to pass, with both the new log and the renamed file present.